Nothing checks that a clerk can enter a whole month of hours in the ledger entry screen with the keyboard alone, through the real site and employee boxes rather than by setting their values directly. Focus has to travel unaided: pick the employee by typing its number, open the ledger, then fill in each site by number and thirty-one days of hours, and save with Ctrl+S. The month should save with no message shown and read back correctly. This is how clerks actually work, so a break anywhere on that path makes the screen unusable for them.

The existing combo test, TheRoadOfOneLedgerThroughTheHostedControls, follows one ledger through the hosted controls. What is missing is a test of the keyboard as the only input, through the real pick boxes from tamsel::ledger::vantilPickBoxes(). The pieces are in place. ListModel::matchTypedText uses the typed-text rule, now factored into findText, to find a row from typed text. The HostForm test shows that a Return which closes the open list belongs to the list and does not reach the form, while a Return with the list closed goes on. Arrows and TreatEnterAsTab move focus and leave a LostFocusCause behind. What nobody has checked is whether those pieces join into an unbroken path across a full month.

I want the test to send every key except the Space on comOpen to QApplication::focusWidget(), and not to a widget it picks itself. Aiming keys at known widgets would hide the very thing under test, which is that focus arrives where the clerk expects it after each Enter. So the typing helper asserts that some widget has focus before each character and before the closing Return. It reports the running key count, so a failure points to the exact keystroke where focus was lost. I check focus by equality only at the two points the comments promise. After the employee pick it must be on comOpen. At the start of each of the nine lines it must be on the control window of GenbaID(line).

For the employee, the keys are its number, then F4 so the number finds its row, then Return, which closes the list. Because that Return is swallowed by the list, moving on to the open button has to come from the pick itself. That is why I assert on comOpen before pressing Space, and check that SName shows 田中. Opening the grid may not finish inside the key click, so I pump events a bounded number of times, up to 100, until isShown() is true, and then assert it. The test date is May 2004, which has thirty-one days, so each line gets thirty-one entries of "2" followed by Enter. The last cell that can be checked is hours[30].

MessageRecorder answers Yes to anything that comes up, so the test cannot hang on a dialog. Even so, I expect its texts to be empty, because any prompt on this path is a fault. The streamed front() only runs when that expectation fails, and then the list is not empty. After saving I read the month straight from the database with readMonth. It should hold nine lines, with the last line's GenbaID equal to sites[8] and its day thirty-one equal to 2.0. That shows the last typed site number resolved to the right site and the last day on the last line was accepted.

I also record a key_presses property with RecordProperty. The keystroke count for a month is a useful number to watch, since an extra key per cell would quietly cost the clerk hundreds of presses. At the end the test closes the grid and the entry screen and resets RoumuDb, the same way the earlier test cleans up, so state does not leak into later tests.